A newline-separated `--files-from` list can contain a line with a NUL byte in it. The text before the NUL names one picture and the whole line names another, so the tool may check one file and then process a different one. Such a list should be refused outright, with a message pointing to `--null`, before any picture is read or rewritten.

SplitPathList today splits the list text on '\n', or on '\0' when nulSeparated is set, and keeps each non-empty piece as a path. In newline mode an embedded NUL stays inside the string. Any call that takes that path as a C string stops at the NUL, while the std::string holds more. So the name that is checked is not the name that is used. Stripping or truncating at the NUL would still guess which name was meant. Refusing the whole list is clearer, and the message can point to `--null`, which is the right mode for lists that really are NUL-separated. I count lines while splitting. In newline mode, if a NUL falls before the line's end, I throw invalid_argument naming the line number.

The test builds a list whose second line is a real picture path followed by NUL and "x". It runs an in-place resize (no output folder) and expects exit code 2. The output must contain "line 2 holds a NUL byte; use --null", and the picture must be byte-for-byte unchanged. The first line, "first.bmp", probably does not exist. So the refusal has to come from parsing the list, before any file check or read. I still need to confirm that the caller turns this invalid_argument into exit code 2.